The built-in guide has to describe every command a user can see, and the existing help-menu test is what holds it to that. The "Lisses et encoches" window and the new export choices ("Version DXF", "Pages à la taille de la plaque") are not covered by that check. The guide could leave them out or misname them and nothing would catch it. Those controls should be held to the same standard as the main window's buttons and menus.

The help-menu test in FilesMenu collects a list of user-visible labels: the former-list buttons (cmdNouveau, cmdDupliquer, cmdRenommer, cmdSupprimer) and then, through addItems, the menu actions. It then presumably checks each one against the guide's text. The notches window is now owned by Main, which wires it in connectNotches and pushes Notches, Former, List, Outline, Drawing and Part changes to it through showSession. Its buttons are never added to that list, so the guide's coverage of them isn't enforced.

I'll take the dialog from w->notchesDialog() and add the text of cmdAjouter, cmdSupprimerLisse, cmdPoser, cmdRetirer and newBothSides. newBothSides is probably a checkbox rather than a push button, so I iterate over QAbstractButton pointers and cast each one. I read the labels from the widgets instead of hard-coding them, so a renamed button still gets checked. The export dialogs are probably built only when they are opened, so there is no live widget to read from. For those two choices I add literal strings. The test then pins down that the guide mentions every one of these labels, and the guide text itself probably needs updating to pass.